A listener with `[listeners.udp] enabled = true` is refused at start, because SOCKS5 UDP ASSOCIATE relaying is reported as unavailable in this build. Users need UDP relayed through SOCKS5 listeners. Any combination that still cannot run should be rejected clearly at startup.

Right now a SOCKS5 listener with UDP enabled makes start fail with "feature not available in this build: SOCKS5 UDP ASSOCIATE relay (udp settings of listener 'socks-udp')". The test table of unavailable features pins that down. I am making UDP ASSOCIATE work, with the runtime state holding a `udp::UdpAssociationRegistry` of live associations next to the existing `udp_metrics`. Once that lands, a plain UDP-enabled listener starts, so its "udp associate" entry in this table no longer describes an error.

I don't want to just delete the entry. One combination stays unsupported: a UDP listener together with a Shadowsocks upstream, because relaying UDP through Shadowsocks upstreams isn't built. So I'm repurposing the case. It keeps the same listener and adds an upstream "ss-up" with an ss:// aes-256-gcm URI, and the expected message becomes "UDP through Shadowsocks upstreams (upstream 'ss-up' with a UDP listener)". The config validation that rejects this pairing probably needs writing or adjusting so it names the upstream by id. A separate positive test that actually relays UDP probably belongs elsewhere.